The comment above the idle-moment constants (kIdlePackets, kIdleJitter, kIdleExpected) no longer matches what we know. It cites older counts against the last round's middle: 22 of 40 runs, and 100 runs that gave no figure. Its order also buries the main point. Please rewrite it so a reader sees the current evidence first: how often the check fires against the last round's middle, and how UDP and on-off traffic compare. After that it should cover the verdicts' middle and the far-apart-bursts case. Separately, idleMoments should not read a stream that has no per-packet delays.

The constants stay as they are. kIdlePackets is 2, kIdleJitter is 0.0001 and kIdleExpected is 10, and only the justification above them is stale. Right now it opens with the verdicts' middle and the far-apart-bursts caveat. The main evidence, the tests against the last round's middle, sits in a trailing sentence with older counts. I'd put the strongest claim first: 41 of 80 such runs found the link idle, with median ratios of 0.14, and most were named by the other signs too. Then the UDP figure of 0.97 across the 234 answering runs, and on-off traffic at 1.4 or more against the last round's middle over 60 runs. The verdicts'-middle example follows (13.5 read where 2.5 was unused, one stream below it). The simulator's 20 ms bursts at 40 % get both numbers, 0.15 as often and 8 answers lost of 196. The "ten, not eight" paragraph about the tight path stays, so kIdleExpected still has its reason.

I considered leaving the old sentence and adding the new counts after it. But then the comment would carry two conflicting tallies for the same test, and readers would have to guess which is current. Replacing it is cleaner.

The other part is in idleMoments. The loop skips void streams, capacity streams and streams sent at or above free. For any other stream it reads r.delay_s[i] for each packet from max(0, r.lead) up to r.packets. A stream whose delay_s is null would crash there. I'll add delay_s == nullptr to the skip condition, so that stream adds nothing to idle.expected. Whether any caller really produces such streams still needs a look. A test should build one stream with a null delay_s alongside normal ones and check the expected and observed idle counts equal those without it.